Every window test suite repeats the same setup: it points the settings, data and runtime directories at a temporary home, sets the timeout, and binds the test library with a failure handler. The copies are starting to drift. One shared setup path for all suites is wanted.

Right now this suite's initTestCase calls QSettings::setPath for the config directory. It then uses qputenv to set QL310SET_DATA_DIR, QL310_TIMEOUT_MS at 2000 and XDG_RUNTIME_DIR, all under m_home, and it also sets QL310_REGISTRY. In init it builds a LibraryBinding over windowTestLibrary() and installs a QFAIL failure handler. At least two other suites have nearly the same copy of this. I'll move the common part into the shared test helper file that already holds windowTestLibrary(): one function, useTemporaryHome, for the environment, and one, boundTestLibrary, that returns the bound library. QL310_REGISTRY stays in this suite because only this suite needs it.

The edge case is the suite that sets a fresh QL310SET_DATA_DIR for each test in init. The helper now sets a shared data directory, but init runs after initTestCase, so the per-test value should still win. That needs a comment at the call site. The QFAIL inside the helper's lambda runs when the handler fires, inside a test function, so it should still mark the current test as failed. The existing tests should pass with no change in behaviour.